When extracting files that already exist in the target folder, the program asks whether to replace each one. If I answer No, or if overwriting is set to "never", I probably then also get a "skipped" notice for that same file. I chose to keep the file, so that notice is noise. Only real skips should be reported.

Today `ExtractFiles` collects the selected names, sets the target directory and runs `MainXz->Extract` for methods 0 to 2. `MainXzReplace` asks Yes/No/Abort and sets `Replace.Replace` only on Yes. Nothing records how the user answered. The skip prompt probably can't tell a file the user declined to overwrite from one skipped for a real fault. The same gap exists when `MainXz->Overwrite` is `zowNever`, where no question is even asked. I'd rather keep the state on the form than change the engine's skip reporting, because other commands such as Test rely on skips, for example result code 40.

So at the start of each extraction I reset `FReplaceDeclined` and set `FNeverOverwriting` from the overwrite mode. I clear `FNeverOverwriting` once the extraction ends, even when the method is out of range and nothing runs, so other operations are unaffected. Every replace answer overwrites `FReplaceDeclined`, so only the latest answer counts, and Abort or Yes leaves it false. The skip handler still needs a look, to check that it reads these flags. A test should cover three cases: answering No shows no skip notice, the "never" mode stays silent, and answering Yes still replaces the file.